The submission report is slow on large engine catalogues. Every row appears twice: once in catalogue order, then again in the "By status" table, grouped as Unknown, OK, Later, Failed, then any other status. Each row is formed and escaped from scratch both times. The page should be produced faster for catalogues of hundreds of engines. Its content must stay byte for byte the same.

Today writeSubmission walks the catalogue once and calls submissionRow for each engine. It keeps pointers to the engines in five status groups, then calls submissionRow again for every engine in group order, so every name and address is escaped and written twice. I want each row formed once. The ini writer can already capture stored lines with BeginCapture and EndCapture, and WriteCaptured replays them. So I keep the first table's rows in captures of 128 rows each, record where each row starts through a new CapturedSize, and keep row indices per group in place of engine pointers. The second table then copies stored bytes. One capture for the whole table would also work, but chunks keep each buffer bounded. If any chunk comes back null after a failed write, I fall back to forming the rows again, since that file fails anyway.

The test has to pin the output, not the speed. I add 300 engines, which spans several chunks and ends on a partial one. Statuses cycle through all five groups, some dates are empty, and every eleventh name carries markup, an ampersand, a CRLF and a tilde, so escaping has to survive the replay. The test reads the first table's rows, each over two lines. It finds the "By status" heading and checks that the second table equals the first stably partitioned by status, with the other-status rows last.